The table-driven test that checks each critical-log entry point in CriticalMachineTest is harder to read and extend than it should be. Every row's writer has to take the facade as an explicit argument, even for entry points that never use it. Rows that need a local value or the facade end up with awkward wrapping and duplicated parameters. I want each row to describe just "write this format" and capture whatever it needs. The loop should call each writer with only the format. Test behaviour and expectations must stay exactly the same.

Today the test declares a `Write` alias as a plain function pointer taking an `ACriticalLogger&` and a format string. Each row's lambda has to be captureless so it converts to that pointer. So every lambda carries an `ACriticalLogger&` parameter even though only the two facade rows use it. The process-wide rows (`CritLogTrace`, `CritLogClassTrace` and their level and null-subclass variants) ignore it. The loop then calls `r.write(facade, nullptr)` and `r.write(facade, text.c_str())`. The result is noisy signatures and rows that wrap badly, with the name on one line and the lambda on the next.

The cause is the choice of a raw function pointer. Captureless lambdas can't reach locals, so the facade must be threaded through as a parameter. The level constants `one`, `zero` and `two` are `const unsigned char` locals with literal initializers, so a captureless lambda can name them today. A stateful writer would let each row close over what it uses. `facade` is captured for the two facade rows, and the level constants are captured for the level rows.

I'll make the member a `std::function<void(const char*)>`. I could keep the function pointer and pass a context pointer, or give the facade rows their own struct field. Either is more ceremony than a capturing lambda, and this is test code, where the cost of `std::function` doesn't matter. The rows keep the same order, names, subclass, level and mirror-subclass values. The comment explains why the facade's own writer mirrors with "GENERAL" while the process-wide ones say "UNKNOWN". That comment stays valid unchanged. Captures by reference are fine because `rows` is local to the test body and can't outlive `facade` or the constants. The lambdas that don't need anything stay captureless, which keeps it clear which rows depend on local state.

Using `std::function` needs `<functional>`. It may already come in through another header, but I should include it in this file rather than rely on that. The `Write` alias goes away, since nothing else in the test should use it. That is worth a quick search. The loop body changes only in how it invokes the writer, now `r.write(nullptr)` then `r.write(text.c_str())`.

What the test pins down stays the same. For every entry point, a null format writes nothing. The 3000-character format then bumps both `critical_.Map().count` and `trace_.Map().count` by exactly one. The last critical entry and its mirror then carry the expected subclass and level. After the refactor I'd run the suite and check that every row still passes. I'd also check that the facade rows really hit the `facade` instance created at the top, whose `IsValid()` is asserted, and not some copy.